Everything in the viewer and its analysis code sits in the global namespace, where generic names like Frame, Options, Report or Correction can collide with other libraries or code linked alongside it. Put the project's code in a single project namespace. Also, Defects::map is a confusing name for "list every defective pixel", so give it a clearer one.

This file defines analyzeInput and helpers such as addResponse in the global namespace, with an anonymous namespace for its file-local pieces. addResponse builds the response from r.defects.map(width, height) and hotDefects.map(width, height). I am wrapping the whole project in namespace thermal_frame. That means every header and source opens and closes the namespace around its declarations and definitions, and the anonymous namespace nests inside it. The entry point's main and the tests stay outside it and bring the names in with a using-directive. That is simpler than qualifying every use.

Defects::map reads like it returns a std::map or a picture. Since I am already touching every caller, I rename it to everyPixel. The callers are the defect table, the page's defectsJson and addResponse here, and the header comment already describes the function that way. Behaviour must not change, so the existing tests should still pass unchanged apart from their using-directives. A definition left outside the namespace while its declaration sits inside it would show up as a missing symbol at link time.